The patch tests can pass even when the setup program opens the readme at the wrong time. They check that Notepad has not started before the final message, and that it never starts after an error, by looking for Notepad windows. But Notepad may be running for a while before it has a window, so a start that comes too early or should not happen at all can slip through. The test for an error during the run also checks its outcome before the program is sure to have finished. Both checks should catch a Notepad start as soon as the program makes it.

Today the "no readme yet" and "no readme at all" checks in PatchTest and in the Patch936 error test call readmeNotepads().empty(). That helper enumerates windows, so it only sees a Notepad once Notepad has created its window. The program starts Notepad with WinExec, and WinExec returns long before the new process has drawn anything. If the program started Notepad just before showing its final message, the test could look, find no window, and pass. The assertion says "Notepad starts only after the final message", but what it actually tests is "no Notepad window exists yet", which is weaker.

I want to count process starts rather than windows. I record a system-time FILETIME right after SetupSession::SetUp in a new SetUp override, and store it in a member. Then I take a Toolhelp process snapshot, keep the entries named notepad.exe (compared without regard to case), open each with PROCESS_QUERY_LIMITED_INFORMATION, and count those whose GetProcessTimes creation time is at or after that mark. Once WinExec has returned, the process exists with a creation time, so the check no longer depends on how fast Notepad gets to its window. I could have kept readmeNotepads() and waited a while for a window to appear, but a proof by waiting is only as good as the chosen delay, and the window search matches on the readme's title anyway. Counting starts is both faster and stricter.

There are edge cases. A Notepad the user opens during the run would now count and fail the test. That is a false failure, not a false pass, and I can accept that on a test machine. A process that OpenProcess refuses, or that exits between the snapshot and the open, is skipped. The comparison is >= 0, so a process created in the same tick as the mark counts. Any Notepad left over from an earlier test was created before the mark and is ignored. That also explains why TearDown still closes readme windows: it tidies up, it does not assert. The PROCESSENTRY32 field is compared with lstrcmpiA, which probably assumes the tests build without UNICODE. That needs a check. tlhelp32.h has to come after windows.h, so I order the includes that way and leave a comment saying why.

The final-message check is only sound if the program has already done whatever it does before the box. It runs inside the box's modal loop, so anything it starts ahead of the message has started by then. I note that in a comment beside the assertion.

The error test has a timing gap of its own. After pressing OK it waited until the progress window was hidden and the main window was enabled, then checked the files, the shortcuts, and Notepad. The main window can become enabled before the handler has returned, so a late WinExec could still come after the check. Instead I call waitForIdle(main_, kRunTimeout) so the action runs to its end, and then assert separately that the progress window is gone and the main window is enabled. The two conditions get their own messages, so a failure says which one broke.

The tests should pin down three things. No notepad.exe process may start after the mark before the final message is dismissed. None may start at all in the error flows, and here I change both the shared error helper and the Patch936 case. And the error case's folder and shortcut checks should run only after the program is idle.